When `vtr edit` presets an insert edit, the deck can refuse the edit preset or a point preset and the program still reports success. Every command's reply should be checked, and any refusal or unexpected reply should fail with an error naming that command. Drop-frame labels at 29.97 should also be cued exactly as typed.

Today `InsertEdit` sends EDIT PRESET, IN DATA PRESET, OUT DATA PRESET and AUTO EDIT back to back through `Send`. `Send` throws away whatever came in unasked before writing, so each earlier acknowledgement or NAK is discarded unread. The CLI's `Acknowledged` then reads a single reply after the whole sequence and never checks its kind, so any status reply counts as success. `Receive` already fails on a NAK, but only the last reply ever reaches it. I'll add `SendAcknowledged` to the link. It sends one command, receives its reply and accepts only an Ack. When the send or receive fails, it appends the command's name to the existing error; when some other reply comes back, it fails with its own message. Doing this inside the link is the right place, because the CLI cannot see the replies in the middle of the sequence. STOP goes through it too.

While I'm here, the `normalised` helper converts the points to a whole-frames tape rate, which at 29.97 turns a drop-frame label like 00:01:00;02 into a different cue point. It should parse and format at the settings' frame rate so the label stays as typed. The help text and the header comment on `InsertEdit` need updating to match. Tests should use the simulator to refuse OUT DATA PRESET and to answer EDIT PRESET with a status reply, and check that both error lines name those commands. They should also pin down the exact bytes sent for drop-frame labels.